The Edit User dialog accepts user names that break the password file. A name with a colon is saved, though the password file probably cannot hold it, and a name already used by another account is accepted too (only exact letter case should count as a clash, so "Bob" beside "bob" stays allowed). Both should be refused with a clear warning, like line breaks and a leading "%" are now. Opening an existing account and pressing OK must not be refused for keeping its own name, even if that name is odd or duplicated. Fields left untouched should keep their stored bytes exactly.

Today btnOKClick turns the user name field into bytes with Stored and refuses only two things: a line break, found with HoldsLineBreak, and a leading "%". Anything else goes straight into the account. The other fields and the notes memo go through Stored and MemoStored as well. Nothing compares the name with the other accounts, so the existing test even marks "duplicates are accepted", and nothing stops a colon, which would probably break the account's line in the password file. There is also an empty anonymous namespace left in this file with only a stale comment about memo line endings.

I want the rules in one place so the dialog and the password-file warning agree on them. So I call a shared UserNameRefusal(m_users, userName, m_editIndex) from a new accounts/UserNames header and show whatever message it returns, instead of keeping a growing if/else chain here. Passing m_editIndex matters. Renaming to another account's name must be refused, but an account that keeps its own name must pass. That holds even when the project already holds that name twice, or when the name has a colon from older data, so that editing an account's email does not force a rename. Names clash only when the bytes match exactly, so letter case counts. The LeftOutNames side moves to the same header's LeftOutOfPasswordFile, and its MD5 flag goes away, so that caller needs a look.

A second concern is that the dialog displays bytes through Shown and reads them back through Stored. A value that does not round-trip, probably bytes that are not valid UTF-8, could be altered just by pressing OK. I keep a copy of the account in m_shown when editing starts. Then fieldText and notesText pass both the edit's text and the shown value to StoredField and MemoStoredField, which I expect to keep the original bytes when the text is unchanged. In add mode m_shown must be a blank account. I still need to check that the add path resets it, or a previous edit's values would leak in.

Tests should pin down these cases. A colon is refused with text containing "cannot contain \":\"". Another account's name is refused with "\"bob\" is taken". "Bob" beside "bob" is accepted. Renaming to a fresh name works. Keeping a name held twice, or one holding a colon, is not refused. The earlier "first" duplicate case in the edit test becomes "First".